All of the library's headers live in a single flat include space. Interface headers, senders, cores, shared disk types and flat-connection plumbing all resolve as bare names like "DevAPI.h". That makes it hard to tell where a header belongs and risks name clashes. The wanted outcome is headers grouped by role, with every includer naming the grouped location, and the build and tests still passing.

This file defines the flat C entry points. It pulls in COSAPI_Connect.h, the per-family interface headers (AuthAPI, DevAPI, DiskAPI, FPAPI, ProdCtrlAPI, RTVBAPI, ReaderAPI, TestAPI) and the COSAPI_Ops.inc table, all by bare name. It also defines a stub for the e-wallet family that always answers COSAPI_RET_NOT_SUPPORTED. The headers are moving into role directories: interfaces go under api/<family> (pin, device, disk, fingerprint, prodctrl, bankkey, reader, test), connection plumbing and the .inc tables go under flat/, and so on. I keep COSAPI.h at the root because it is the public header. I spell the full relative path instead of adding every new directory to the include search path, because the point is to make each header's home visible at the include site.

Every includer has to change together. That means the other flat sources, the cores, the interface .cpp files, the senders, the funclist and simulator code, and the tests. Any include left bare will stop resolving, so the build itself is the main check. The compiled output should not differ, and the existing flat tests should still pass with only their include lines changed. The NOT_SUPPORTED e-wallet stub stays as it is.